The input tests only check state variables such as the skip and auto lamps. They never check that a drawn frame actually shows the quick bar's buttons lit or unlit. A state change that never reaches the screen would still pass. I want those input tests to verify the lamps on the rendered frame as well.

Today the quick-bar test file has its own blue/orange button picture and its own two colours, kUnlit and kLit. The input tests load no sys_qbtn picture at all, so the bar is probably never drawn there, and the lamp checks stop at S[kSkipLamp] or S[kAutoLamp]. To check the screen, both test files need the same picture. So I am moving the picture and the two colours into the shared test helpers. I am also adding a helper that samples one pixel of a frame and names what it sees.

That pixel is in a plate corner at QuickBar::kButtonX[button] + 60 and y 576 + 20, where no dot reaches. The helper compares it to the lit and unlit colours with a tolerance of 3 per channel. It returns "lit", "unlit", or "none" when the bar is absent. The quick-bar test then aliases its constants to the shared ones instead of keeping copies.

Input::Start writes the picture. The page scripts gain visible text ("あ") so the bar has a reason to show. The skip-stop press case sets textWindowOn. The table-driven cases carry the lamps they expect, and the frame is checked after each press.